When a label's text has no spaces (a long code or path, say) and gets shortened with "…", hovering shows the full text as a tooltip. That tooltip is one enormous unbroken line that can run off the screen. The tooltip should wrap such text onto several readable lines and still show all of it.

Today FittingLabel::event catches QEvent::ToolTip when the label has no tip of its own and isElided() is true. It passes text() straight to QToolTip::showText. Qt's tip only breaks at spaces, so a text without spaces stays on one line however long it is. The WrappedText helper already lays the text out with QTextLayout, breaking anywhere it must to fit a width. I'll give it a method that returns each line's text (the substring from textStart over textLength, trimmed). Then I'll build the tip from a WrappedText at the label's font, left aligned, with a width of averageCharWidth() times mostCharacters, and join the lines with '\n'. This reuses the label's own breaking rules rather than inserting breaks by hand or switching to rich text.

Trimming drops spaces at the line breaks. For text without spaces, removing the newlines still gives back the original exactly. The existing test should compare the tip with its newlines removed against the code. It should also check that the tip has more than two newlines, so the breaking really happens.